Keyboard users still cannot reach several things on screen. A long press, a row's swipe to delete, an item's own delete badge and dragging to reorder work only by gesture. A web page is one dead stop that Tab cannot walk into or come back out of. A list's letter index clutters the Tab order with a second way to rows the ring already reaches. The focus is also lost whenever a list redraws or an alert or screen closes. Keyboard-only users need all of these to work and the focus to stay where they left it.

The keyboard focus today walks the window's controls with Tab and the arrows. Space or Enter presses, and a slider steps. Nothing stands in for the gestures. The context-menu key and Shift+F10 do nothing, Delete and Alt+Up/Down do nothing, and a web view takes every key the engine gets. The focus is held as a QPointer<View> m_focused. When a table redraws its cells, or an alert that held the focus is dismissed, that pointer simply goes null. After that, Tab starts over from the top of the window.

I plan to handle the gesture keys before the normal key handling, in a separate handleGestureKey that returns false when the key is none of them. The long press I want to drive for real rather than fake. hold() presses the focused view and keeps the press for as long as the long-press recognizer would need, plus a small margin. The release is a scheduled task kept in m_holdTask, so a second key or a lost focus can cancel it. Going through the real recognizer means every screen's existing long-press handler works unchanged, including the home grid's edit mode. Delete and the Alt moves probably go through whatever the screen offers as key actions or its swipe delete. A view with actions should take focus even when it does not otherwise look tappable.

For web content I add a property, kOwnOrder. Tab reaching such a view hands it the keys at its first or last stop, through enter(). The page then calls ownOrderEnded(view, forward) when it walks past its end, and Tab continues to the neighbour. The web view sets the property, makes the page widget its focus proxy and forwards the backend's callback. A second property, kOutOfOrder, lets a letter index leave the order without teaching the focus code about index widgets.

Restoring focus is the delicate part. I keep a FocusMemory of controls that had focus, so a list drawn anew can find the same item again. When a focused view is destroyed, the QPointer is already null by the time I hear about it, and the object may be half torn down. So I keep its raw address only for comparison, plus the connection to its destroyed signal. settle() returns false while the remembered control is still covered, for example by a screen sliding out. That means settleSoon() must retry on a short step for a bounded number of tries, with the task id kept so it can be cancelled when the user moves the focus in the meantime.

Tests should pin the real flows. On the home grid, both the menu key and Shift+F10 must open edit mode, and the focus must stay on the same remote through the redraw. Tabbing to the badge and pressing Space must show one alert, delete nothing until confirmed, and then remove exactly one item. Delete on a remote must ask in the same way, and Escape must keep the remote.